The test-support header only declares the helper that renders a request as one text for exact comparison. Tests using it then depend on a definition being compiled in from elsewhere. The helper should be complete in the header so any test can include it and compare requests without extra build wiring. The header should also drop redundant copy-prohibition boilerplate.

Today `requestText` is only declared in the header, so every test that compares a request's text needs a definition from some other translation unit. I want it defined inline here, following the format the comment already promises. The first line is the method, the URL and the timeout count in parentheses with " ms". Then comes one "Name: value" line per header, taken from `request.headers.list()` so their order is kept. Then a blank line, then the body, or "(no body)" when the optional body is empty. The text has no trailing newline after the body. A request with no headers gives the request line followed directly by the blank line. A test should pin an exact string for a request with headers and a body, and for one with neither.

I also want to remove the explicitly deleted copy constructor and assignment from `ServiceWorld` and `DelayedStop`. `ServiceWorld` holds a `FakeTransport`, which locks a `mutex_` member, so it is probably not copyable anyway. `DelayedStop` owns a thread that it joins in its destructor, probably also non-copyable. So copies are very likely already implicitly deleted. I still need to confirm this for each member before relying on it.